The fake desktop services used by the editor tests repeat the same logic four times. A message box that asks a question, a modal dialog, the open-picture dialog and the save dialog each take the next scripted answer from their own queue. When that queue is empty, each one records an "unscripted …" note and answers as a cancel would. The copies are starting to drift, and more test helpers are being shared across the suites. I want one shared rule for this, with the same recorded texts and the same cancel answers, so the fake stays easy to trust.

Today each of `messageBox`, `showModal`, `openPictureFile` and `saveFile` checks its own deque. If the deque is empty, the method appends a note to `unexpected` and returns a fallback: `Answer::No`, `false` for a modal, or an empty string for the file dialogs. Otherwise it takes the front and pops it. Only the queue, the note text and the fallback differ, so the logic fits one small template in an anonymous namespace. It takes the queue, the `unexpected` list, a description of what was asked, and the cancel value. It moves the front out, so the stored `std::function` scripts are not copied.

The recorded texts must stay exactly as they are, because tests probably compare `unexpected`. I build each note as "unscripted " plus the caller's part: "question: " plus the text, "modal dialog", "open dialog" and "save dialog". That gives the same strings as now. The question box still answers `Ok` at once for an Ok-only box and never touches the queue there. The `whileModal` hooks, the recorded filters and requests, and the `modalShown` counter all stay in each method, ahead of the lookup.

The modal case needs care. Its queue holds `std::function<bool(QDialog&)>`, so the cancel value has to be a script too: a lambda that ignores the dialog and returns `false`. Calling it gives the same result as the early `return false` does now. A bare lambda would not deduce as the queue's element type, so I name the template argument explicitly there. In the other three cases the types deduce cleanly: an `Answer` value and `QString()`. I still need to check that `<deque>` and `<functional>` reach this file through the header.

The existing suites already exercise these paths: scripted dialogs, questions, and checks that `unexpected` stays empty. Those runs are the main check. A focused test should pin down four things. Each kind of unscripted call records its exact note. Each one returns the cancel value. Scripted answers come out in order and leave the queue empty. An Ok-only message box records nothing.